Today the server-side run of the PXQR07 report trusts the package it receives. If the package asks for amounts, the report comes out with unit prices and amounts. If a job is queued for a user, the report is produced whether or not that user may see it. Rights were checked, if at all, on the client when the package was built, and they can change before the job runs. What is wanted is that the job user's rights at run time decide. A user without the report right gets a failed run with a clear message and no files. A user without the amounts right gets a report with no price or amount columns. The run environment must always provide a way to read rights, and if it does not, the run must refuse.

The controller takes everything a run needs from its RunEnvironment: the query operation, the output root, the output flags and today's date. None of these says what the job's user may see. The amounts flag comes straight out of the run arguments, so whatever the package says is what the report prints. The only place rights were applied is before the job was sent, so a job requested by one user, or a package that was edited, goes through unchecked.

I am adding a rights callback to RunEnvironment, taking the RunArgs and returning a small Rights pair of report and amounts, both false by default. It is read once when the run starts. I considered having the controller open the store and query rights itself, but that would break the design: the environment already hides where data comes from, and tests already substitute their own store through it. In the installation environment the callback opens the store and calls appserver::ReportRightOf with args.user and a new kProgram constant, "PXQR07". The test fixture does the same against its seeded store. If the callback is unset, every run fails rather than quietly allowing everything. Forgetting to wire it must not open the report up. The controller itself still needs to enforce this. It should throw when report is false, with a message that GetMessageText returns naming the user and program. When amounts is false, it should override the package's request and drop unit prices and amounts from both the CSV and HTML output.

Edge cases: no file should be written when the report right is missing, so the check has to come before any output is created. The amounts override applies even when the package explicitly sets the flag to "Y" (index 11 in the test info).

In the test, Args gains a user parameter that defaults to "U01" so existing tests keep running. The new test uses the seeded users, assuming the seed gives U02 no amounts right and U03 no report right. For U02, both files keep the 品号 column but contain neither 金额 nor 单价. For U03, Run throws std::runtime_error, the message contains "用户 U03 没有程序 PXQR07 的报表权限", and no CSV exists. Last, an environment whose rights callback is null throws even for U01. The test should remove the company folder between the U02 and U03 runs so that the "no files" check means something.